The archive fuzzer only tests the reader and decoders. Extraction runs with no output at all, so the writer stage, including the path handling that places entries on disk, never gets fuzzed. Names are run through the cleaning routine on their own, which shows nothing about where files would actually land. I want the fuzzer to cover the full extraction chain without touching the real disk, and to fail loudly whenever an entry would be written outside the destination.

Today the target reads the archive, calls CleanEntryName on every file name, and discards the result, which only shows that the cleaner doesn't crash. Then it calls ExtractArchive with a null output, so decoding runs but nothing is written and no path is resolved. The question that matters is whether extraction ever creates something outside the destination. That question is never asked. I'll give ExtractArchive an in-memory file system, a CMemoryFileSystem in a fuzz-only namespace, that traps as soon as a resolved path escapes the root. That tests the real writer's path handling directly, and the separate CleanEntryName loop goes away because the writer already cleans names. Writing to a real temp directory would be slow, would leave files behind, and couldn't easily detect an escape through things like symlinks. The memory file system still needs writing, and the fuzz build has to link it.

There's a second gap: mutated inputs almost always fail the container CRCs, so they never reach the header parser. The fuzzing build should skip those checks, probably with a build flag in the reader. The existing checks stay as they are: the 64 MiB cap on total unpacked size, the parallelMinUnpack of zero, and the progress monotonicity trap. Seed inputs with "..", absolute paths and link entries should reach the escape trap.